While a split or hyperlink job runs, the window gives no sign of progress and offers no way to stop it. Closing the window mid-job just closes it and may leave an office process or a half-written file behind. A result with the same name is overwritten without asking, and after a success the user is not told where the file went. The form is only remembered when a job starts, and the file dialogs always open in the working directory. The window should show progress and allow a cancel that leaves nothing behind. It should ask before replacing a result, name the saved file with a way to reach its folder, and remember the form on close. The file dialogs should open where the current paths point, and paths should be droppable onto the fields.

Today `MainWindow` copies the form into `JobSettings` field by field in `collectJobSettings` and writes six settings keys there. It fills the form from the settings text in `fillForm` and keeps helpers in an anonymous namespace: `decimalValue`, `outputPathFor` and `sameFile`. `closeEvent` is empty on purpose, so the window closes even while `m_jobRunning` is true. The only feedback is the `lb_ShowDisposing` label. The worker gets no cancel request and nothing reports its progress. The file dialogs start at ".".

I want the form's reading, filling and saving to live next to the form rather than inside the window. A close also has to remember the form, so it must perform the same read-and-write that a job start does. I'll put that logic into `readForm`, `fillFormFromSettings` and `writeFormSettings`. The closing path then saves exactly what a job start would, including `savePath`, which `collectJobSettings` sets separately after the workbook check. The output-path rule moves to a shared `outputPath` so the engine tests can compute the same name. That is probably where `outputPathFor` belongs; whether `sameFile` is still needed anywhere needs a look.

For feedback I'll add a small bar widget under the message label, inserted into the label's box layout right after it. The label's stretch goes to zero and a stretch is added at the end so the page doesn't spread out. `MergeObject::JobProgress` goes straight to the bar. Because the worker lives on another thread, that connection is queued. The bar is told when a job starts and, when it ends, which folder to offer. That folder is set only in `on_ShowDisposingFile`, when `Texts::isSuccess` holds and an output path is known. In that case the saved path is also appended to the message. `m_savedFolder` is cleared at every start, so a failed or cancelled job never offers an old folder.

The replace question belongs after `collectJobSettings`, because only then are the paths checked and the name known. `collectJobSettings` clears the label, so I remember its previous text and restore it when the user declines. The buttons were disabled by the click, so they must be re-enabled on that path too; otherwise the window is stuck.

Cancelling goes through `cancelJob`, which does nothing unless a job runs and a worker exists. Closing is the tricky case. If a job runs, I ask whether to cancel and close. Then I cancel and wait in a local `QEventLoop` until a new `jobEnded` signal fires, which is emitted at the end of `on_Signal_SetButtonEnable`. The loop needs a 60-second cap so that an office which never ends can't hang the program. I check `m_jobRunning` again just before `exec`, because the end may already have arrived. While that loop runs, a second close event can come in. `m_closing` makes it be ignored instead of asking again or nesting another wait. The form is written afterwards in either case, from a copy of `JobSettings::current()`.

Tests should pin down several things. A cancel at each stage must end with exactly one cancelled text, no success text, the application aborted, and an empty save folder. That includes a cancel after the save had already produced the file. A window-level run should check three things. The bar's maximum and value must follow the reports. A cancel by button or by close must leave no output entries, no office process and no temporary office profile. The saved path must appear after a success.